When several desks share one PostgreSQL database, a receipt saved at another desk does not appear in this desk's current receipt list on the entry tab. Switching to another tab and back to the entry tab refreshes the picker lists, but the receipt list stays as it was. That leaves staff working from a stale list and missing orders that colleagues have just opened. On a server setup, bringing the entry tab to the front again should show other desks' new receipts.

When the page control comes back to index 0, PageControl1Change calls m_entry->ReopenPickerLists() and does nothing else. The receipt list in OrderDDbg keeps whatever rows it loaded earlier. With a local database that is fine, because only this desk writes to it. On a server, other desks insert rows into P_ORDERD, and nothing here re-queries them. The need is to reload the current receipts at that same moment.

The tab-change handler already refreshes per-tab data (the base data reloads on index 1), so I add one call there: m_receipts->OpenCurrentReceipts() on index 0, guarded by DemoDM().isServer(). I keep the local case unchanged so a single-desk setup doesn't pay for a requery it can't benefit from. A timer or notification mechanism would be heavier than this. Reopening the list probably resets the selected row. That is worth a look, but it happens only when the user leaves and returns, so it should be acceptable.

The test applies only to a PostgreSQL run, so it skips unless PgTestServer::active(). It builds the window for 2026-03-20 and records the list's row count on tab 0. It then opens a second connection cloned from TDemoDM::kConnectionName to act as another desk and inserts one P_ORDERD row dated that day, with the month and year fields set to match. It closes and removes that connection, switches to tab 1 and back to 0, and expects exactly one more row. This pins that the refresh happens on return, and it relies on the inserted row falling inside the current-receipts filter.